Uninstalling one software row today removes its directories from the card but leaves the vehicle's records behind in the install and download tables. Once the software is gone from the card apart from its marks, those records should be forgotten too, so the database stops listing software that is no longer there.

Right now unInstallSoftware removes every directory of the row's path, or, for the operating software, only the version file in the card's "Scan" directory. It returns YES when nothing of it is left on the card. The class already promises to forget records, but the per-row call does not drop the vehicle's entries from the install and download tables. That seems to happen only at the batch level, if at all, so a direct single-row uninstall leaves stale records behind. I want the row's records removed inside unInstallSoftware, at the point where the folder is empty apart from its unfinished mark and before that mark goes. If the removal is cut short, the mark is still on the card and the card still says the folder is not whole.

YES should then mean that both the files and the records are gone. Callers of the batch method that may delete records themselves still need a look, so the deletion does not happen twice. Tests should check several things. The records survive when a directory is refused, for example one outside the card or reached through a symlink. They vanish after a full removal. And for the operating software, only its own vehicle's rows are touched.